As-you-type name search is slow on large indexes when the typed word is made only of common letter pairs. Every 2-byte gram of such a word is dense, so it has no stored list. The search then falls back to scanning packed names for the longest word, even when that word is rare. A word like "plond" over a million names is the typical slow case. Searches like that should narrow to a small candidate set quickly and still return exactly the same hits as before.

Today considerWord walks a word's 1- or 2-byte grams. If any gram has count zero, it sets driver.nothing. Otherwise it keeps the non-dense lists it has not seen yet as candidate sources. Dense 2-byte grams add nothing. When every gram is dense, the Driver has no lists and the search scans for scanWord. The sidecar is gaining kContains3 entries: a 3-byte gram gets an entry exactly when some name holds it and both of its 2-byte grams are dense. Its list is stored unless it is too common. So where two dense 2-byte grams meet in a word, the 3-byte gram they form is a better source. Its missing entry also proves no name holds the word.

I pull the per-list handling into a small helper, considerList. It returns false for a zero-count gram, and otherwise keeps the list if it is non-dense and not already known, using the same bytes comparison as now. In the loop I track whether the previous 2-byte gram was dense. When that one and the current one are both dense, I also look up the kContains3 gram at word.substr(i - 1, 3). Its count of zero means "nothing", which matches the rule that absence means no holder. A dense triple simply adds no list. i - 1 is safe because denseBefore is only set after an earlier iteration and only when n == 2. One-byte words never reach the triple path.

The header comment should describe the 3-byte source. Tests should pin down three things: a word whose 2-byte grams are all dense gets narrowed through its triple, a triple with no entry yields no hits, and the results match a plain scan. The format bump makes old sidecars stale rather than misread.